The media list keeps a second copy of every row in a table widget alongside the media store, and adding files runs on the calling thread. The list view should show the store directly, and adding files should run without holding up the caller. Callers then learn the outcome only when adding finishes. The probing tests must keep proving the same things through this move: pooled probing gives exactly the same rows, images, check states and statuses as probing one at a time; cancelling keeps only the rows added so far; and a stalled probe keeps the interface responsive.

Right now these tests treat adding as one blocking call. `AddPaths` returns the number of rows added, and the test compares that number directly. Rows are seeded with `AppendMediaRow`. Assertions read the widget through `list.rowCount()`, the image through `rowImageKind`, and the duration through `DurationText`. All of that assumes `MediaList` drives a table widget item by item and finishes its work before it returns.

That assumption is going away. The `MediaList` constructor hands `m_store` to the list control as its model and no longer forwards store signals into widget rows. Adding now goes through an adder object that reports back with `Progress` and `Finished` signals. The store owns the data and its roles, including `RowImageRole` and the progress role. So the table-widget conveniences have nothing left to mirror. Starting an add probably no longer produces the final count at the point of the call, and any test that reads rows straight after starting one would see a half-finished list.

I want one way to start an add and block until `adding()` goes false, returning how many rows were added. I'll use `AddAndWait(media, paths)` everywhere the tests used to call `AddPaths`. It probably belongs in the shared queue fixture header, which this file now has to include. One helper that spins the event loop is better than a wait written out at every call site. The dialog-driven tests in the other file use `QTRY_VERIFY_WITH_TIMEOUT` only because their entry points, `AddFiles` and `AddFolder`, return nothing. For seeding and assertions I'll go through the store itself: `store().IsListed`, `store().Append(ProbeItem(...))`, the row image read through `data(index, RowImageRole)`, and the duration read through `Text(row, MediaColumn::Duration)`. I could keep thin wrappers on `MediaList` instead, but they would exist only for tests, so I'm not adding them back.

Waiting has to keep the event loop running, or the cancel and stall tests lose their meaning. The cancel test depends on a 20 ms `QTimer` poll that cancels when the row count reaches `kHeldFrom`. The stall test counts ticker firings and expects at least five while a probe hangs. Both keep working only if the helper waits by processing events, not by sleeping. The second add in the parity test must still return 0 and probe nothing, since every path is already listed. Widget row counts become `list.model()->rowCount()`, which should equal the media row count because the view reads the store directly.

The tests should keep pinning these things: pooled and serial lists match cell for cell, including the image role, check state and status text. The reported count equals the serial row count and the list of probed paths. After a cancel, the count, the names and the model rows all agree with the rows present at the moment of cancelling, and `adding()` is false afterwards. The conversion queue tests and the column and row tests need the same move off widget accessors, for example reading header titles from `headerData`.